The board has no notion of teams. When the options window sets up teams for a quiz evening, the main board should show them at once in a score strip next to the exit button. It should keep their game going across playing a number, toggling a number as played, resetting and closing, and it should restore the game after a restart. The playback window also needs to reach the running game so that team buzzers can book an answer. Without teams, everything should behave exactly as it does today.

Today the board window, Principale, knows only the number grid, the restore file of played marks, and the reset and exit buttons. Its flow is fixed. playNumber marks the slot played and opens playback, and toggleNumber flips the mark and writes the restore file. onReset clears the grid and deletes the restore file. keyPressEvent hands every key to BoardKeys, and endRun deletes the restore file and saves settings. There is no point where team state could live or react.

I put the team logic in its own object, BoardGame, and keep it out of Principale. Principale is already large, and the game needs its own state, its own file handling and its own piece of the layout. I build it in buildControls and give it the state, the grid, the question service and a callback that routes write failures through the existing reportRestoreWrite. That way a failure to save the game reaches the user the same way a failure to write the restore file does. Principale then asks it first at each decision point. key, toggle and reset return whether the game consumed the action, and if it did, the board's usual path is skipped. played, load, finish and place are plain notifications. I chose this shape over a flag spread through every method because the no-teams case becomes "the game declines and the old code runs", which keeps the old behaviour intact. Whether BoardGame really declines when no teams are set still needs checking on its side.

Ordering matters in a few places. In load, the game has to load after the played marks are restored from RipristinaGiocate, because it may need to agree with the grid. applyGeometry then runs again, since whether the score strip exists changes the layout. In applyGeometry the game places itself after the reset button and before the exit button, which shares width with the strip. In endRun, finish comes after the restore file is deleted, so the game can clear or close its own record at the same moment. In playNumber I tell the game about the slot right after the grid is marked, before the modal playback opens, so the playback window sees the current state.

Other code needs two entry points. game() exposes the session, or null when there are no teams, so AppPeers can hand it and a chime player to the playback window. setTeams is connected to the options window's teamsChanged signal. It forwards the teams and calls Ridimensiona, because adding or removing the strip changes the exit button's width. The header needs the forward declarations and the m_game member.

Tests should pin down several things. With no teams, keys, toggles and reset behave exactly as before. With teams, reset and toggle go to the game and leave the restore file alone. Setting or clearing teams re-lays out the exit button immediately. After a restart, load brings both the marks and the game back.